Filling in the language file is slow and churns the disk. The program reads it entry by entry and writes back each entry it lacks, and every read or write reopens and reparses the whole file. Every write also replaces the file, even when the value is already there. We want these many reads and writes on one file to cost one read and at most one replacement. Reads must still see earlier writes. The bytes that end up on disk must be exactly what single writes would have produced. A file whose values are all already present must not be replaced at all.

Today read_ini_value and write_ini_value(s) go through contents(), which reads the file afresh on every call. The write path builds the updated bytes with with_entry and always calls write_file_atomic. Completing the language file therefore costs one read and one replacement per entry. A write that changes nothing still replaces the file and gives it a new inode. I want a scoped, RAII-style batch object. For the life of the batch it holds one file's bytes in memory. contents() serves that copy when the same Windows path text is asked for. The write side goes through a single replace_contents helper, which updates the copy and marks it changed only when the bytes really differ. Keeping the in-memory state inside the module, rather than passing a handle to every caller, means existing call sites stay untouched.

There are edge cases. A missing file counts as empty, and the copy stays nullopt until something is set. A file that is there but unreadable has to throw from the constructor, the same failure read_ini_value throws, and leave no batch behind. A second batch while one is open is a logic error. The destructor commits but must swallow failures. commit() clears the changed flag before writing, so a refused write is not retried. The tests need to pin down several things. Batched results must be byte-equal to single writes on a twin file. Nothing may reach disk before commit. Other paths must be unaffected. An unchanged file must keep its inode. A batch that is dropped without commit must still write. An ELOOP symlink must throw, and later writes must go straight to disk.